The feed tool can replay a recorded file, play a scenario, or generate synthetic traffic. It cannot play a hand-written script in which each line goes out at its own second after the feed begins and carries that time as its stamp. I want a way to give such a script on the command line, so that a test can drive exact, repeatable timings of traffic and QNH messages. It should work with or without the server, and it must not be combined with --file or --scenario.

Today main parses --file into options.recordedLines and --scenario into a scenario file. The only exclusivity check sits inside the scenario branch, and it only compares --scenario with --file. The --no-server check accepts --position, a recorded file, or a scenario. I am adding a --script option that reads the file through rtfeed::readTimedScript into options.scriptedLines. A malformed script throws, so I catch the exception, print it with the "rtfeed:" prefix and return 2, the same way scenario failures are handled. An empty result is a usage error. On the session side, FeedSession::run sends scripted lines relative to the first moment of feeding. Lines that start with "{" go to the QNH target and the rest go to the traffic target, and both counts are added to the report.

Three sources now exclude each other, so I replace the pairwise check with one count of the non-empty sources that fails above one. That catches --file with --script as well, which the old placement would miss. The --no-server condition must also accept a script. Tests should pin down four things: the three-way exclusion, the error and exit code 2 on a bad script, the usage error on an empty script, and that --no-server with only --script runs.